The room basket does not record which booking it belongs to, and it cannot tell when an order from it is already under way. Ordering now happens in two steps: the guest confirms, then the bill before the order arrives, then the order is written. While that is in progress the basket must not go out a second time. The basket should also keep its booking so a saved basket can be matched to the right room stay.

Today `OKSelectFoodObject` exposes `setOrderOut(lines)`, which calls `m_order.written(lines, 0, 0)`, passing a bill ticket and an order ticket. `RoomOrder` is moving to a confirm-then-write flow. `written` now takes the lines and an optional bill-before, drops the confirmation, and no longer takes tickets. So this helper has to follow: it passes `std::nullopt` for the bill and sets the order ticket separately through `setOrderTicket`. I mark it as tests-only, because the real path goes through confirm and the bill. Tests that call it need to pass a ticket now.

The basket screen and the decoder need one check for "an order is on its way" that covers both the confirmed-and-waiting state and the out state. I'm adding `isOrderPending()`, built from `isOut()` and `isConfirmed()`, instead of having each caller combine them. The basket record writer in SocketDataHandle reads a `Booking` (the room's master id), so I'm adding it as a text field that stays `KT_UNSET` until the room state provides it. Tests should check that `isOrderPending` is true after a confirmation and again after `setOrderOut`, and false once the order is accepted.